The login clock check reads local time from its own module-level override, separate from where the server time comes from. Tests therefore have to fake the two clocks in two different places, and other code, such as the report emission timestamp, still reads the wall clock directly. The aim is one shared source of "local now" that the whole program reads and that tests can control in one place.

Right now ExibeLogin compares session::DataHoraServidor() with HoraLocal(). HoraLocal checks a RelogioLocal stored in the Modulo struct and, if none has been set through setRelogioLocal, falls back to db::fromQDateTime(QDateTime::currentDateTime()). This is a private time override that only this module knows about. The test fixture already sets the server clock on the host through setClock, and then also has to call host::setRelogioLocal. Meanwhile the accounting inconsistency report formats QDateTime::currentDateTime() with no override at all. I want every "what time is it locally" question answered by env::localNow(), so the per-module hook goes away. I am not adding a second override like it elsewhere, because that would leave the same split in place.

So I am dropping the relogio member, setRelogioLocal and HoraLocal. The QDateTime and db/value.h includes go with them, and I am including env/environment.h instead. The report moves to db::toQDateTime(env::localNow()) so its emission time follows the same source. RelogiosConferem does not change, and the tolerance it uses stays kDiferencaMaximaRelogios. The test fixture switches to ambiente.setServerNow and setLocalNow. Any remaining callers of HoraLocal or setRelogioLocal, probably in the header or other tests, still need a look. Tests should pin down that login flags a divergence when local time is beyond the tolerance on either side, and accepts it when within.